When opening the database fails, the error dialog either shows the raw driver message, which confuses users, or hides it, which leaves support nothing to go on. The dialog should give a plain-language explanation and keep the technical driver text available as an expandable detail.

Today the Qt dialogs class offers info, warning, error and plain, and each goes through the shared show helper with just one text. The base Dialogs interface now declares errorDetails, which takes a message and a technical detail. Its default implementation adds the detail to the end of the error text, after a "Techninė informacija:" label, and leaves it out when the detail is empty. That default works for scripted test dialogs. For the real Qt dialogs I want the detail hidden behind QMessageBox's own expandable detail section, so the main message stays readable.

I won't extend show, since its signature takes only Kind and text. Instead I build a Critical QMessageBox directly. I reuse caption(Kind::Error) and displayText so the title and text formatting match error(). I keep plain-text format and the Lithuanian "Gerai" label on the Ok button. I call setDetailedText only when details is non-empty, so an empty detail gives a plain error box. The "Show Details..." button text comes from Qt's own translations. Tests for the connection failure paths probably go through the scripted dialogs and the default implementation, not this Qt path.